Two conversions of the same agency can run at once, and even a single run of the program leaves a window between the cleanup step and the convert step where another process could start on the agency. One agency should be converted by one process at a time, from the start of cleanup to the end of conversion.

RunFenwark calls CleanDatabase and then, if it succeeds with no failures, ConvertDatabase. Each step now takes the agency's conversion lock on the quote folder itself. CleanDatabase, for example, takes it right after building the app and drops it in closeAll. So the lock is released when cleanup ends and taken again when conversion starts. In that gap, a second process could take the agency and work on the cleaned data before the convert step runs.

Rather than merge the two steps or pass a lock from one to the other, I hold a conversion session in RunFenwark for as long as both calls run. It is declared before CleanDatabase and ends when the function returns, on every path. I still need to check that each step's own locking sees the session and does not refuse its own process, and that the session lets go when the holder ends. A test should show that a second process is refused the agency during the whole run, gap included. It should also show that once the run ends, the agency is free again.